Film coefficients come from a single fixed set of Nusselt rules. Users designing double-pipe exchangers want each case to be able to choose an alternative, refined set of correlations, with the old behaviour kept as the default. Existing results must not change.

Today filmCoefficients takes the two streams, the geometry and the mean temperatures tmi and tme. It builds one SideFlow per side, holding Prandtl, Reynolds and Graetz, and then runs six passes of nusselt(gz, re, pr, mu, muw), feeding the wall viscosity back each time. To offer a choice of rules, I give this header's filmCoefficients a correlation-set parameter. It defaults to Classic, so callers I have not reached still compile and still give the same numbers. SideFlow keeps the set and its bulk temperature. For the refined set it works out a constant-property Nusselt number once, with the annulus rule needing intDe/estDi; that is why the comment now mentions the annulus's inside diameter. It then applies a correction that depends on the wall temperature, so film also takes tw. On the first pass there is no wall temperature yet, so each side starts from its own bulk temperature, which means no correction.

I thread the set through resistances, overallCoefficient and filmBreakdown, and store it in CaseData. Coeffscambio stays Classic on purpose. A test should check that Classic matches the earlier values exactly. It should also check that Refined gives finite, different films for both the tube and the annulus, and that a zero length still raises the Graetz error.